Command and control numbers are scattered. The main program's command numbers live in a namespace inside a program header. Several sources and tests repeat the raw values: 14005, 10000–10310, 12000/13000, 32901, 1077. Dialog classes carry their own copies of their control numbers. Some tests compare against literal ID strings. If a number changes in one place, the other copies silently drift. Each resource, command and control number of both programs should be defined once, in the shared resource-ID header. Windows and tests should name the numbers from there instead of spelling out values.

Right now the shared resource-ID header only holds template numbers and a few dialogs' controls, under lex::res. The command numbers sit in a `cmd` namespace inside a program header next to the start-up helpers. These are the menu and tool-bar commands, the web commands, the private messages and the word-book window's column toggles. Other code doesn't always use them. The list control keeps its own kForwarded array of literals, and its onListCommand tests bare 10000, 10310, 12000 and 13000. The web page repeats 32901–32911, 14101, 90000/90001 and 1077 in its own constants. CMyCategory declares its control numbers as class statics with the raw values.

The root cause is that there is no single home that both windows and tests can include without pulling in program machinery. The resource header is the natural place. It already exists for exactly this purpose and is header-only, so I'll move lex::cmd there as a sibling namespace after lex::res. The program header will just include the resource header, so existing `cmd::` uses keep compiling unchanged. I'll also add res sub-namespaces for the dialogs whose controls are currently hard-coded: about box, settings host and its three pages, add/modify, find, name-class, delete-check, selection filter, category, and the browser control. I'm choosing this over keeping per-class constants. The class statics in CMyCategory can stay as its public names but become aliases of res::category_dlg, which avoids changing every caller.

The strangeness commands need care because they are computed, not enumerated. Setting a value is kSetStrangeness + 100 * degree + value, with degree 0 (temporary) to 3 (listening) and value 0–10. That gives a range up to kSetStrangenessLast = 10310. onListCommand still has to reject values above kMaxStrangeness inside that range, as 10011 shows. Raising or lowering uses kRaiseStrangeness or kLowerStrangeness plus the degree's list column (4–7). I'll document this encoding in the header comment rather than add a helper, so the arithmetic in onListCommand stays as it is and only its literals change to names. kSystemAbout should refer to res::IDM_ABOUTBOX rather than repeat 16, since the header now holds both.

Some numbers are deliberately shared, and I must not collapse them by accident. Control 1037 is practice kRemaining, about_dlg::kText and category_dlg::kCount. 1017 is both kToggleWord and several dialog controls. These are per-template numbers, so namespacing them per dialog is the point. The header comment should state that the outer window forwards 14000–14020 to the word-book window, because that range now includes undo, redo and today's review.

Besides moving the definitions, I need to do three things. The program header loses its copy and gains the include. The list control's forwarded array and undo/redo/delete/find constants become cmd names. The web page switches to using-declarations plus res::browser_dlg::kBrowser. The other dialogs probably have similar private literals, and each of them still needs a look.

For tests, the drop-down test currently compares against a joined literal string. It should build the expected list from the cmd names in menu order, so it checks that the menu carries the same commands in the same order. The list test should express its set/raise/lower commands as the named bases plus offsets, while keeping the invalid-value probes that exercise the boundaries: 10011 and 12008. One lower-step call still uses 13007 and could be renamed for consistency. It also matters that a non-popup command like kShuffle is rejected and that forwarded commands reach the host.